The project's C++ sources no longer match the formatter's output. In this header the LoadFileFrame declaration wraps its parameters differently from the declaration of LoadStreamFrame just below it. The sources should be reformatted so that running the formatter gives no changes and review diffs only hold real edits.

In this header, LoadFileFrame puts Read on the first line and Reissue with Steps on the continuation. LoadStreamFrame, right below, fills the first line up to Reissue and leaves only the defaulted Steps for the second line. The formatter packs parameters up to the column limit, so it would produce the LoadStreamFrame layout for both. I will rewrap LoadFileFrame the same way. The signature, the default argument and the comment above it stay as they are. This is whitespace only, so behaviour and the ABI do not change.

The same pass reaches other files: the save-extension table, the switch in HasStreamSaver, short functions joined onto one line, aligned trailing comments, and long calls such as the TIEQuantizer construction. I will reformat all of them together rather than one by one, so the tree settles in a single step. No new test is needed. The existing async load tests, including those that call LoadFileFrame through TestLoadFile, should pass unchanged after a rebuild, and running the formatter again should change nothing.